Membership tests on the lists of kinds in the element-preparation code are linear scans. They run for every element the engine prepares and assembles: whether an element skips its keyword head, whether it is prepared like a statement, whether a rule drops the pending name at a closing group, and whether a rule's output is indented. On deeply nested or long scripts these repeated walks add up. I want those tests to cost a constant-time lookup, with output exactly as it is today. The tests are hot in the translation path, so the speed gain matters.

In this file four lists end in K_END_OF_LIST: kNoHead, kStatementLike, kDropNameAtGroupEnd and kIndented. Each one is tested with fIsInList, which walks the list until it finds the code or reaches the terminator. fHeadLen asks about kNoHead. fPrepare asks about kStatementLike for every element. fPrepareStatementLike asks about kDropNameAtGroupEnd when it meets a closing paren or bracket. fAssemble asks about kIndented once per rule call. All of these are per-element or per-call costs in the hot translation path.

The scanner file already solves this problem privately. It has an sKindTable, which is a std::array<bool, K_MAX_CODE + 1>, a constexpr fTableOf that builds the table from a terminated list, and an fIsIn that checks the bounds and then indexes. I am moving those three into the shared header next to fIsInList, with fIsIn made inline, so this file can use them too. The scanner keeps its own tables and also gains one for kEndsAtLineEnd. fIsInList stays declared and defined, because other callers probably still use it.

I considered replacing the lists outright with tables written by hand. I prefer to keep the readable lists as the source and derive each table at compile time. That only works if the lists are constexpr. Today they are plain const arrays, so I am changing them to constexpr, and each table becomes a constexpr sKindTable built by fTableOf. This way no static-initialisation order question comes up, and there is nothing to build at runtime.

On edge cases: fIsIn returns false for any code below K_MIN_CODE or above K_MAX_CODE, just as the linear scan would not find such a code. That covers -1, which fOpenerOf uses as "none", although here the tables are only asked about element kinds and rules. fTableOf indexes by the raw code without a check, so every entry in these lists must lie within 0..K_MAX_CODE. Probably it does, but if an entry were out of range the constexpr evaluation would fail to compile, so the compiler enforces it. K_END_OF_LIST itself is never marked, so a code equal to the terminator is never reported as a member, matching the old behaviour. The order of arguments flips, from fIsInList(code, list) to fIsIn(table, code), and I need to get that right at each call site.

Nothing else in this file has to change. The lists stay in use only as the source for the tables. Related work elsewhere moves the route lookup and the scratch storage toward the same constant-cost goal, but this file only needs the shared header to export the table helpers.

Tests should check that translation output is byte-identical before and after on scripts that exercise each path. Those paths are:
- keyword heads versus headless kinds
- set and return with closing parens and brackets, where the pending name is dropped
- indented statements inside loops, ifs and locals

A small unit test could also check that, for every code in each list, fIsIn on the table agrees with fIsInList on the list, and that codes outside the range return false.